The bench tool has no way to measure what happens when a user pastes a large text that was copied inside the program itself. Such a paste can freeze the window and use a lot of memory. We want a bench command, called as `zuv-bench paste --lines N [--mode plain|rtf]`, that reports how long the window fails to respond and how much memory the paste takes. This lets us track the cost and catch regressions.

The bench driver's main routes each command name to its own list of allowed options, then to a Run function. The `cross` command already times a paste, but the clipboard text it pastes is set with `setText` from a generated string. That is not a paste of text copied inside the program, which may carry rich formatting. Memory is also not reported there. I want a separate `paste` command that takes `--lines` for the size and `--mode` to choose between plain and rtf content.

Within this file the work is small. I add the usage line, a `kPasteOptions` list holding "lines" and "mode", a branch in the option-table chain, and a dispatch to `RunPasteCommand(parsed, argc, argv)`. The argc/argv pair follows the same pattern as wrap and cross, probably because the command needs a QApplication. The function is declared in the commands header.

The timing loop that cross kept private, which gives the longest gap between event-loop turns and the total time, moves into a shared `MeasureStep` helper. That way paste reports the same "does not answer" figure instead of a second copy of the loop. Cross switches to the shared helper with its behaviour unchanged. Still to check: how `--mode` values other than plain or rtf are rejected, and what a missing `--lines` does. A test should confirm that the option parser accepts only lines and mode for `paste`. It should also confirm that the printed figures include the longest stall and the memory.